When the search is asked to write an HTML results page with --html and the page cannot be written, the command still reports success and says nothing. Worse, if the path names an empty folder, that folder is deleted and replaced by the page. A page that cannot be written should be reported as an error, with a non-zero exit, while the results are still printed and folders are left alone.

Today the page writer's openFile clears the target with std::filesystem::remove and then opens it with O_TRUNC. remove also deletes an empty directory, so an empty folder given as the page silently becomes a file. For a non-empty folder or a missing parent, the open fails, but nothing records that. Failed writes in flush and the result of ::close are ignored too, so renderCore returns its counts as if all went well. I switch to ::unlink, which only removes files and leaves a folder of that name in place. I also keep a failed_ flag, set when the open fails, when a write returns zero or less, or when close fails. renderCore then sets pageWritten to true only when no page was asked for or the writer did not fail, and RunSearch passes it on in its outcome.

The CLI probably still needs to turn a false pageWritten into exit code 2 and a "could not write" message on stderr, after printing the results. The test should try a non-empty folder, an empty folder and a path under a missing folder. For each, it checks the exit code 2, the printed results and the message. It also checks that the existing file in the non-empty folder is untouched and that the empty folder is still a directory.